The slice list's direction flag is set in two places: once when a slice set is created and again when a surface is divided. The two can disagree. The direction should always come from the surface that is actually being divided into slices, so slice ordering stays consistent.

Today CreateSlice builds work_, either a surface fitted to the ground or a copy of the chosen one, and sets direction_ from work_->IsRightUpper(). DivisionPoints sets direction_ again from the surface it is given, after its ground check. CreateSlice probably reaches DivisionPoints later with the surface it built, so its own assignment is overwritten at best. At worst, if the surface passed on is a derived form such as the TransSpSlide result, the earlier value can briefly describe a different surface than the one being cut. Two owners for one flag invite that drift.

I am making DivisionPoints the only place that sets direction_, since that is where the surface and its span are used. I will drop the assignment in CreateSlice and leave a comment in DivisionPoints saying CreateSlice relies on this. I still need to check that every CreateSlice path really calls DivisionPoints before anything reads direction_, including the early return when ground is null. I also need to see whether other callers read direction_ between the two steps. A test should create slices on both right-upper and left-upper surfaces, with and without strata, and confirm that direction_ and the slice order match the divided surface.